Motion detection misses some real changes. A lasting change that lands right after a compared frame becomes the new cycle's reference, so no comparison ever spans it. With interval 1, each frame is compared with itself and always reports 0. Every change should be reported, wherever it falls.

Today `step()` treats a counter of 0 as the start of a cycle. It copies the frame into `reference_` and counts up to `region.interval`. When it compares, it resets the counter to 0, so the next frame becomes the new reference. That leaves a gap between the compared frame and the following one. A change that happens in that gap is already in the reference and in every later frame, so it is never seen. With interval 1, the reference and the compared frame are the same frame, so every report is 0.

I want each comparison to chain to the previous one. After comparing, I copy the compared frame into `reference_`. I do this even when no callback is set, so the chain stays intact. A freshly taken reference can no longer be marked by 0, because 0 now means "reference held, nothing counted". So I use a sentinel `kFresh` (UINT32_MAX) for "the next frame is the reference". `enable()` and a change of frame size set it, and the reference branch resets the counter to 0 before counting. Resetting the counter to 1 after a comparison instead would keep a stale reference from the previous cycle, so the copy is needed. The race with `enable()` through `compare_exchange_strong` stays as it is. The header comment and the API comment need the new wording. Tests should move a change across frames 2 to 21, check that there are three reports with exactly one 1, and check that interval 1 compares each frame with the previous one.